Every server call on the home page, and in the other catalog screens, builds its request as a loose JSON object keyed by hand-typed strings. The caller also states the answer type separately from the call it makes. Nothing ties a call to the fields it needs or the answer it returns, so a misspelt key or a wrong answer type only shows up at run time. Notifications have the same problem: they are posted by string name with an untyped object that receivers must guess at. I want each call and each broadcast to carry its own request and payload shape, so that mistakes fail to compile.

Today the controller calls `NetWork::call<Answer>` with a `ServerCall`, an optional `nlohmann::json` of fields and a callback. The answer type in the template argument is the caller's guess, and the field names are plain strings such as "lng", "lat", "son_cat_id", "shop_id" and "cate_one". The same holds for `kShopPromotion`. `getBannerListWith` sends it a province and city, while `ShopHeadView::requestWith` sends it a shop id. One call therefore gets two unrelated field sets, and nothing flags either of them. Notifications go through `kit::NotificationCenter` by string name with a `std::any` object. `MyShopViewController` has to probe that object with `idValue`, trying string, json, int and long long in turn, just to recover a shop id.

The cause is that a `ServerCall` describes only how to reach the server, not what goes over the wire. I plan to make each entry in `calls::` a typed call that pairs a request struct with an answer type, and to keep the old `ServerCall` reachable as `.how` for the gateway. `NetWork::call` can then deduce both types from the entry. Requests become aggregates filled with designated initializers, such as `{.lng = ..., .lat = ..., .son_cat_id = ...}`. Callers stop naming the answer type, and a callback whose `CallResult` type does not match the entry will not compile. I considered keeping the JSON and adding key constants instead, but that would still leave the answer type unchecked. The promotion call splits in two: `kCityPromotion`, which takes a city request for the banner path, and `kShopPromotion`, which stays keyed by shop id.

I will do the same for broadcasts. Each one becomes a small event struct with a `kName`, observed with `addObserver<Event>` and posted as `post(Event{...})`, so the payload's type is fixed by the event. `ShopFavourited` is posted empty from the scan path but with the shop model from `ShopHeadView`, so its field must allow an empty value. `ShopUnfavourited` carries the id as a string, which lets `idValue` go away. `MyShopViewController`'s destructor stops removing observers by name. I still need to confirm that typed observers keyed on a weak owner are dropped when the owner dies, rather than relying on an explicit removal.

Some details need care. A call with no fields used to pass `std::nullopt`; it now passes `{}`, so the default request type must serialise to nothing rather than to an empty object, assuming the gateway treated those differently. `num` in the near-shop list is `kNearShopCount`, a number rather than text, so the request field must keep that type and not stringify it. The favourite add/delete answer changes from `NoPayload` to `MessageAnswer`, and the entries must declare that. `CategoryShop::kFields` should move out of this controller and live beside the call that reads it. Otherwise it is probably defined twice or not at all once the call headers take over.

Other files must follow. `ShopHeadView` and `MyShopViewController` need the same conversion, and the gateway tests must adapt to the new call shape. Those tests currently grab a `ServerCall&` from `calls::kCityList`; they will need `.how`, plus a helper that builds a throwaway typed entry over it so a test can send arbitrary requests and read raw json. Their broadcast recording should observe the gateway's events by type and log `Event::kName`, replacing the hard-coded name list.

A test should check three things. A request struct must serialise to exactly the keys the old JSON used. A field-less call must still send what it sent before. The gateway must still post its refresh-ended, network-works, network-not-work and login-needed events in the order the existing tests expect, including the login-needed event before logout on an expired session.